The fake cloud station used in tests stores every applied document forever. Long-running or repeated tests let that history grow without limit, and tests only need to know how many documents arrived and what the latest one was. The fake should keep just that.

Right now FakeCloudStation::applyDocument locks the mutex, pushes every incoming JSON document onto m_applied, and answers with m_applyResult. appliedDocuments() hands back a copy of that whole vector under the lock. Nothing ever trims it, so the fake's memory and each copy grow with every apply. Tests probably look only at the size and the back element anyway. I'll replace the vector with a counter and a single stored document. I'll expose applyCount() and lastAppliedDocument(), both returning under the same mutex. A bounded ring buffer would also work, but it adds size decisions no test needs.

Before the first apply the stored document is a default nlohmann::json, which is null. The header comment should say so. The return value of applyDocument stays the same. The header declarations and members change alongside, and every caller of appliedDocuments() needs a look so it can be moved to the new pair. A test should check that the count starts at 0 and the document starts null. After two applies it should see a count of 2 and the second document.